The collection window can show the cards and write their catalogue as a web page, but it gives no overall picture of the collection: how the cards are spread across genres, directors and the like. We want a statistics view that charts the leading genres and directors and that follows the search and the side list, just as the card list does. It should also be possible to save those charts as a PNG picture, to keep or share. The saved file must match what is on screen, and a failed save must not damage a file already there.

Today this part of the window only writes the catalogue. `chooseCatalogue` asks for a path and adds ".html" when the name has no extension. The cards are read again and written as the card tool writes them. `catalogueWritten` turns the export action back on and shows either the written notice or `showWriteFailed`. Nothing here computes or draws statistics. Elsewhere the window is gaining a third view: the remembered view names now include "stats", and `showCount` is to call a stats refresh. So this file needs the two pieces that feed that view and export it.

For the figures, I call `collectionStats` with all the cards, the ones shown and a ranking size of ten. That way the charts follow the search and the side list, as the cards shown do. `showCount` runs on every change to what is shown, so I return at once unless `view()` is `CollectionView::Stats`. There is no point working out rankings nobody is looking at. The view is probably refreshed again when the user switches to it, and that wiring in the main window file still needs a look.

For the export, I could draw the statistics a second time into an image, or write them on a worker thread the way the catalogue is written. Neither fits. The user wants exactly what is drawn, so I grab the stats widget itself. Grabbing has to happen on the GUI thread, and encoding one PNG is small work. I encode into a `QBuffer` first and only then hand the bytes to `replaceFile`, with `Durability::Written` and `LinkAtPath::Replace`. The file is then put in place only once it is whole, and a failed write leaves any earlier picture untouched. The write counts as done only when every byte goes out; otherwise I show `showWriteFailed`. The success notice reuses the catalogue's written text with the path. Whether that wording reads well for a picture still needs a check.

`choosePicture` mirrors `chooseCatalogue`. It uses a save dialog with a PNG filter, the overwrite prompt and the read-only options, and proposes "statistiques.png" in the collection's root. A slash is added to the folder when it lacks one. The chosen name is trimmed, a cancelled dialog gives an empty path and I return without writing, and a name with no extension gets ".png". Besides this file, the texts need `ExportPictureTitle` and `FilterPng`. The window header needs `m_stats` and the two members, and an action has to call the export. Those changes are probably elsewhere.

Tests should pin down a few things. Cancelling the dialog writes nothing. A bare name gains ".png", while a name with its own extension stays as given. The exported file decodes as a PNG the size of the stats widget. A write that fails keeps the old file and reports the failure. And the statistics are not recomputed when the grid or list view is the one shown.